The sources of the simulated-rig backend are formatted inconsistently. Some functions put the opening brace on its own line, trivial one-line bodies are spread over several lines, trailing comments use two spaces before `//` in some places and one in others, wrapped string concatenations start continuation lines with `+`, and stray blank lines remain. This makes reviews noisy and invites churn every time someone touches a file. I want the rig loop, the sim backend, the graph code and their headers brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The rig loop file builds and works, but its layout follows no single rule. Every free function and member (`fillAddress`, `listenOn`, `start`, `stop`, `servedPath`, `schedule`, `setTicking`, `wake`, `run`, `acceptClient`, `readClient`, `flushClient`) opens its body on a new line. The constructor's empty body and the destructor's single `stop()` call each take three or four lines. Trailing comments such as "peer closed; answer what is complete, then close" and "peer gone" have two spaces before the slashes. In `acceptClient`, the permission-denied reply is wrapped with `+` at the start of the continuation line. Neighbouring files have the same habits: the sim backend, the graph implementation, the rig header and the camera struct.

Nothing here is a bug. The problem is that no tool can hold this style in place, so each edit risks reformatting by hand and mixing style changes into real diffs. I want to settle on one mechanical style and apply it to every affected file in the same pass. Doing only the file I happen to be editing would leave the codebase split between two styles.

The style I am aiming for attaches opening braces to function signatures. Trivial bodies collapse onto one line, so the destructor becomes `~RigLoop() { stop(); }` and the constructor ends in `{}`. Empty loop bodies like the eventfd drain in `run` collapse to `{}`. Trailing comments get a single space before `//`. When an expression wraps, the binary operator stays at the end of the broken line. Stray blank lines go, such as the one after the include of the header and the double blank before the namespace close in the header. I am not reordering includes, renaming anything or touching logic. Mixing those in would defeat the point of a pure-format change.

One spot needs care: the value-initialised `struct stat st{}` in `listenOn`. A formatter tends to print it as `struct stat st {}` because the elaborated type specifier looks like a struct definition. That is odd-looking but means the same thing, a zero-initialised `stat`. I would rather accept the formatter's output than fight it with a local exclusion. The same goes for the long `fprintf` lines in `listenOn`, which can stay as they are if they fit the column limit the style uses. The multiline string in `acceptClient` must keep its exact text, including the trailing newline and the spacing around the uid numbers, because clients read that reply.

Apart from the rig loop, the sim backend needs the same treatment: `exeDir`, `parseInt`, `parseBool`, the one-line helpers `rectJson`, `hex4` and `standardModelHas`, and the member functions of `SimBackend`. The graph file needs it for `GraphShared::live`, the empty `KytGraph::Impl`, the `SourceControllerImpl` members and the `KytGraph` methods, including the wrapped exception message. The header and camera struct only need their trailing-comment alignment adjusted, plus the stray blank line in the header.

For verification, the key property is that behaviour is byte-for-byte the same apart from layout. The project should build without new warnings, and the existing tests for the rig socket and the graph API should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the style is reproducible. A quick check that the uid-mismatch reply text is unchanged is worthwhile, since clients read that string and its wrapping moved.